The phone companion's form errors come back only in English, so a user whose desktop speaks another language gets messages they may not read. Those errors, such as a bad amount or a due date before today, should come back in the phone's chosen words, like the rest of the pages.

Today readLoggedCare and readDoneTask check untrusted form fields and build their error strings in English directly. Examples are "Choose the kind of care.", the text-too-long message that gives kMaxEventText, and the due-date message that includes today's date. The measurement errors are built by gluing measureName to fixed English. Nothing tells these readers which language to answer in, so I have to pass that in. I will add a const PhoneWords& to both declarations in this header and include companion/PhoneWords.h. I will also update the header comment, since errors are now phrased "in the words given".

In the reader, each message becomes a PHONE_TEXT template, with %1/%2 placeholders where it carries values, filled through say. I prefer this to concatenating translated fragments, because word order differs between languages. The measure name itself goes through say, so it is translated too. readMeasurements gets the words threaded through as well. Every caller of these readers needs updating. The server probably passes its m_options.translate.

A test should pin down that a translated template comes back with its values substituted, such as the typed text cut to 40 bytes and today's date. It should also check that with English words the messages read as before.